The full-disk test for saving a file mounts and fills a tiny tmpfs by hand, right inside the test body. It does this with raw mount calls, a local unmount guard, a filler loop and hard-coded file names. That setup is hard to read and cannot be reused by other tests that need a file system with no space left. I want the "small disk that fills up and then frees space" scenario to be a reusable piece of test support. The test should keep checking the same things and keep skipping cleanly when it cannot mount.

ARealFullFileSystem currently does its own plumbing. It checks geteuid for root and mkpaths a mount point under the test's temp dir. It then mounts a tmpfs with "size=64k" and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Next it opens a "filler" file unbuffered and writes 4096-byte blocks until write stops returning a positive count. At the end it removes the filler to free space. The actual assertions get lost among these steps. They are: both roads fail with an ENOSPC message, the old file stays intact, the directory holds only "filler" and "page.txt", and a retry succeeds after freeing space. Any other test wanting a full disk would have to copy all of this.

I'm pulling it into a small RAII helper, FullFileSystem, in its own header. The constructor takes the mount directory and a size in kilobytes. mounted() and skipReason() let the test skip with the same kind of message as before, whether the cause is not being root or a failed mount. path(name) builds paths inside the mount, and fill() and free() manage the filler. The destructor owns the detached unmount. A fixture or a free function would be the other ways to do this. A value type is better than a fixture method because the unmount is tied to its lifetime, and the skip stays in the test, where GTEST_SKIP has to be called. The sys/mount.h include moves out of this file along with that code.

Some details need care. The filler file must keep the name "filler", because the entries check still lists it by that name. path(QString()) has to return the mount directory itself so that entries() works on it. fill() and free() are called on a const object, so they must be const members. The fill loop should stop at the first write that returns zero or fails, as the current one does, and should not assert inside the helper in a way that breaks out of the test silently. free() needs to really remove the file, as the old ASSERT on QFile::remove did. Otherwise the final save could fail for the wrong reason. The skip reasons should still name the cause: root needed, or the strerror from mount.

The build files probably need the new helper source added to the test target, and that still needs checking. No new test is needed. The refactored test itself shows that the helper reproduces the old behaviour, with the same 64k size, ENOSPC text, intact old file, clean directory listing and successful write after free().